C-STORE sends every object on the association's single negotiated presentation context. It does this even when the peer accepted a context in the object's own transfer syntax. This causes needless conversions, and it can fail outright when the negotiated context does not suit the object. Each object should go out on the accepted context that best fits its encoding. Objects should be converted only when no fitting context was accepted.

Today StoreFile takes service.pdata.PresentationContextID as given and fails with kStoreNoContext when it is 0. WriteStoreRQ, declared here, documents that it uses the "chosen context" and converts to the accepted syntax. Storage associations now propose the object's own syntax and Implicit VR Little Endian in separate contexts, so one fixed context is the wrong choice. I want a single selection rule that both the file path and WriteStoreRQ share, exposed in this header as ChooseStoreContext(service, transferSyntax). The order is: first the context in the object's own syntax, then Implicit or Explicit VR Little Endian, then the negotiated one, and 0 when nothing was accepted. The storefiles code used to keep its own list of usable transfer syntaxes; I drop that list so the rule lives in one place.

The caller must write the chosen ID back into pdata before sending. WriteStoreRQ's comment should point at the new function. Tests should pin down several cases. When the peer accepts both contexts, an object in its own syntax goes out unconverted on its own context. When only Implicit VR Little Endian is accepted, the object is converted. When nothing is accepted, the result is kStoreNoContext. The header needs <cstdint> for uint8_t.